Every simulated flight flies the same figure-four round the storm: passes heading west, then south, missing the centre by one fixed distance. Users need other research patterns too, each selectable by name with `--pattern`: figure4, rotated4, alpha, butterfly, random and single. They also need to turn the whole pattern clockwise and to give each pass its own miss. With these, retrievals can be tested against varied sampling geometry. The rest of the program also needs to know where each pass lies, with its heading and planned miss. An unchanged default run must give exactly the same waypoints as before.

Today `write_flight` builds the plan inline. It places four waypoints around `storm.lat0`/`storm.lon0`. The east and west points sit 1.1 degrees of longitude out and are shifted north by `miss_km`. The north and south points sit 1 degree of latitude out and are shifted west by `miss_km`. An inland Florida base goes first when `land_leg` is set. The points go to `Track` with a loop start of 1 or 0. Nothing outside this function learns what the legs were meant to be, and there is no way to ask for any other shape.

I'll pull the plan out into a `flight_plan` function that returns a `FlightPlan`: the waypoints, `loop_from`, and a `PlannedPass` for each pass with its leg index, heading and miss. `plan_track` will turn that into the `Track` with the same 130 m/s, 3000 m and `turn_roll` as before. Other code can then use the passes without rebuilding the geometry. In general, each pass is defined by the bearing of its start point. Its heading is that bearing plus 180 degrees. Its two end points lie `reach` km out on either side of the centre, shifted to the right of the heading by the miss. The right-hand offset is (miss·cos h, −miss·sin h) in east and north. For a westbound pass that points north, which matches the old convention. The start bearings come from a small table for each pattern. Alpha uses 90, 0, 270, 180 and butterfly uses 0, 240, 120. `kRotated4` adds 45 degrees unless the user gives a rotation. The single pass runs on beyond the far end by the distance the whole flight covers.

I could just let the general code draw the figure-four, but its 110 km reach is not the old 1.1 and 1 degree end points. That would quietly change every existing output. So when the pattern is figure4, the rotation is zero and no per-pass misses are given, I keep the old four points exactly. I still record the passes, so callers see the same pass list either way. With four waypoints that repeat, leg 2k is always a pass and leg 2k+1 a cross leg. This matches the `loop_from + 2*k` indexing of the general case, provided `Track` counts legs straight through its loops, which I still need to check.

Random patterns need draws. If I take them from the flight's own generator, every later noise value shifts. So I give the plan its own `Rng`, seeded from `o.seed` XOR a fixed constant. Within a random pass I always draw the spread, even when `misses` overrides it, so the sequence doesn't depend on that option. The pass count comes from the flight length: seconds × 0.130 km/s divided by 250 km, plus 3 for margin. A single pass gets exactly one.

`aircraft_at` offsets the track by the centre's motion since `storm.lat0`/`lon0`. The plan is now laid out about `storm.centre(0.0)`. The two origins should be the same by construction, so the offset should also be measured from `centre(0.0)`. The header's comment already describes it that way, and using it avoids depending on `lat0` matching the centre function. The options struct, the enum, the help text and the argument parsing have to grow with this work. The truth-writing code will probably want the pass list later.

Tests should pin several things. The default plan must reproduce the old four waypoints, with and without the land leg, and `loop_from` must match. Alpha headings must come out as 270, 180, 90, 0 in order. A positive miss must put a westbound pass north of the centre and a southbound one west of it. A rotation of 45 must equal rotated4. Per-pass misses must cycle. The same seed must give the same random plan. A single pass must have one pass and two waypoints, and its far point must be well beyond 110 km.